When an update control file arrives over a channel the component will not trust, such as plain HTTP, the run still behaves as if an update were on offer before refusing it. The application's custom validation handler is asked about an update it will never get, and the status log reports a date-based update or a new version just ahead of the refusal. A refused control file should produce only "Update control file found" and the refusal line: no validator call and no version lines. UpdateRefusal should still report an unproven source only when something newer was offered.

As I read the flow, after "Update control file found" is logged, the newer-version decision probably runs first. It compares the date or version, fires OnCustomValidate, and logs "Date based update found" and "New version found". Only then does the channel check refuse the file and log "Refused over an unverified channel". The order is the cause. The channel verdict depends only on how the file was fetched, so it can be made before anything about versions is said. Running the validator first leaks events to the application and gives a misleading log for an update that is never offered.

I don't want to just move the channel check ahead of the version check and stop there. UpdateRefusal has to tell two cases apart. A plain-HTTP file with a future date should report urUnprovenSource. One with an old date should report urNone, because nothing was withheld. So the comparison still has to happen for a refused file, but quietly: the same date or version test, with no validator call and no status lines. I'd split the pure "is it newer" computation from the part that fires events and logs. The refused path then uses only the pure part to pick the refusal kind. The accepted path keeps doing both, exactly once.

This applies both to DoUpdate and to NewVersionAvailable. NewVersionAvailable must return false for a refused file whatever the date. I need to check that the whole-check path and the run path share the decision, so neither calls the validator twice or skips the refusal. A file fetched as fileUpdate is taken. It should still raise the validator once and log both the date-based line and the new-version line.

The test loops over cases: plain HTTP with dates in 2030 and 1970, each as a run and as a check, plus a local file with a 2030 date as a check. It counts validator calls and matching status lines, and checks the return of NewVersionAvailable and UpdateRefusal per case. The plain-HTTP file also carries an application section, so the refusal has to hold even when an application update is offered.